The test host serves only the test model's queues, or with --database the server's job database. There is no way to point it at a real site's queue folder, so tests cannot run against the queues a site actually has. We want the host to take a site directory at startup and serve that site's queues, as --site DIR. Combining it with --database is a misuse, and the host should refuse to start and say why.

Right now the host's option parser knows --logon, --logon-open and --database. It ignores the argument count, so it cannot consume a value after a flag. The shared TestServerProgram frame gives hooks for the database, data folders and control commands. None of them runs once after the seed has loaded and can modify the service. Adding site queues from the control channel would be too late, and folding them into the database path mixes two models. So I'm giving the frame a `prepare` hook. RunTestServerProgram calls it after the seed loads and before the control socket opens. If it returns false, the frame prints the program name and the error and exits with status 1. The host uses `count` to accept --site only when a value follows. A trailing --site with no value falls through to `return false`, like any unknown option. The queue-building code lives in a new SiteQueues unit with AddSiteQueues(service, dir, error). That keeps main small. TestQueueData probably needs a `makeParameters` callback so each GetParameters call can build a fresh parameter set instead of sharing one.

Edge cases: an empty site means `prepare` does nothing and returns true. --site together with --database is refused with a clear message, because site queues belong to the test model. Tests should pin down that refusal and its exit, a bare --site being rejected as an unknown option, and a site directory's queues showing up when the service is queried.